The equivalence test for the batched element pass covers only three-dimensional sphere meshes (quadrilaterals, triangles, and the pre-generation records). Meridian elements can now go through the batched pass too, under the elliptic ring kernel and the Gauss-Legendre ring kernel, but nothing checks that the batched assembly gives them the same bits as the element-by-element pass. The test should cover meridian radiation under both kernels and meridian pre-generation records. It should hold for every thread count and every batch size, so that a batching or threading error in the axisymmetric path cannot go unnoticed.

Today the test builds each case from a `zebtest::SphereMesh` and turns it into commands inside the loop with `mesh_commands`. It assembles once element by element on one thread and compares the bits of that result with `asszeb`'s batched pass. The comparison runs for two batch limits (`kBatchElements` and 5) and for one and three threads. `assemble` never sets the ring integration scheme, so every run uses whatever `zebct3.axi_integration` the session leaves. That did not matter while every case was three-dimensional.

Meridian elements now go into the batch beside 3D ones through `add_meridian`. The meridian code has also been reshaped: `harmonic_terms` holds the harmonic kernels, and `integrate_node` keeps `ikaxi` for the time-domain branch. Both ring kernels need coverage. Gauss-Legendre takes a different route, because the middle node is split into two halves and the ring tables are rewritten, and that is exactly the kind of per-thread table state a parallel batch can corrupt. So `assemble` gains a `scheme` argument, defaulting to 1, and writes it into `zebct3.axi_integration` after `precal`. That write has to happen after `precal` so the setting is not overridden.

A meridian mesh is not a `SphereMesh`; it is produced by `meridian_mesh_commands(sphere_meridian(7))`. So the case table should hold ready-made command strings, not mesh objects. I build the quadrilateral and meridian strings once and reuse them across their cases. A per-case `scheme` field selects the kernel. I have to match meridian flows to the ones the batch supports: radiation under both kernels, and pre-generation records only under the elliptic kernel. A pre-generation case under Gauss-Legendre would add little, since the pre-generation path differs in what gets written, not in the kernel.

The test's existing sanity checks need care. The meridian pass sums no area, so `EXPECT_NE(area, 0.0)` must be skipped for meridian cases. I detect those by comparing the mesh string with `meridian`. Dropping that check weakens the guard against a run that silently does nothing, so I add a check that not every entry of `a` is zero. This uses `std::count` against `dcomplex{}`, which needs `<algorithm>`. The new check applies to every case, which helps the 3D ones too. The `matb` emptiness check against the flow stays as it is and now also confirms that meridian pre-generation really writes records.

Edge cases: with `element_pass_grain = 1`, a small mesh still puts every thread to work. A batch limit of 5 cuts the seven-element meridian into batches that straddle element boundaries. That is the split I want, because it checks that state carried across batches is reset correctly. With three threads, several threads hit the Gauss-Legendre split on the middle nodes at once, which exercises the thread-local tables.

The test must pin down bit identity of the matrix, free terms, right-hand sides, impedance sums and the exchange file. This must hold for each kernel and flow, across both batch limits and both thread counts, always compared with the one-thread element-by-element reference under the same scheme. The header comment should say that meridian elements under both ring kernels are now covered.